Several island tests each copy the seeded regression run's saved island into the island folder as Town.dat and load it, each in its own way. The copies have drifted. One ignores a failed write, and another never sets the last island name. The same setup should behave the same in every test, and it should report clearly which step failed: missing file, failed copy, or refused load.

In the Sweep fixture's town(), the file is read from tests/regression/expected/island.dat. A missing file or a failed load becomes an ADD_FAILURE, but the result of write_file_atomic is thrown away. The every-building-employs test does the same steps with ASSERT_TRUE and sets my.last_island. The Mends test TheRegressionTownIsNotMended skips setting my.last_island entirely. These are three copies of one "load the town as LOAD does" step, and each varies in small ways. The cause is plain duplication. I'll put the step on IslandTest, since that fixture already starts the window and the load needs it. The helper will read, write, set my.last_island to "Town", load, and return a bool.

I'm returning bool with ADD_FAILURE rather than asserting inside, because town() returns a string reference. It can't use ASSERT, and it bails out by returning the empty static text. Plain TEST_F bodies can wrap the call in ASSERT_TRUE. The copy step gets its own failure message so a write problem is no longer hidden. The base file has to include the island file header for load_island.

Tests should still pass on a sound tree. The Mends test now also sets last_island. That should be harmless, but it needs a look for whether anything it checks reads last_island.